Summing gray intensities for object descriptions makes one helper call per pixel of every run, and each call looks up the gray tables again. This is wasted work in a hot loop. Runs should be summed in one pass, with exactly the same per-pixel truncated grays, so mean intensities stay unchanged.

Today, for each run in a row below grayHeight, DescribeObjects walks k from x0 to min(x1, grayWidth - 1) and adds IntensityGray(p[k]) to s.gray. IntensityGray is an out-of-line function that calls SingleGray() and then truncated() for one Colour, so the table fetch and the call happen once per pixel. I'll replace it with a function that takes a Colour pointer and a count. It fetches SingleGrayTables once and adds the truncated grays into a std::uint64_t, so the result cannot overflow. The semantics stay the same: each pixel's fraction is still dropped before summing.

The caller now has to work out the count, min(x1, grayWidth - 1) - x0 + 1. I'll add an x0 < grayWidth guard so no pointer is formed past the row's end and the count is never zero or negative. The old loop simply ran zero times in that case. The test that pins the truncation (a white pixel contributing 255, three Rgb(3, 0, 0) pixels contributing 0) should call the new function on one pixel and on a run of three, while the expected mean stays 63.